The end-to-end main window test clicks through choosing the two folders and running the comparison, then stops. The two buttons users press next, 输出结果 (export the table) and 名目重构 (rebuild the original folder layout inside the comparison folder), are never exercised through the window. Extend that run so both are covered. The test should check what the exported file holds and what the rebuild moves on disk, without writing outside temporary folders, showing real message boxes or opening anything.

Today wholeRunThroughTheButtons builds the window as MainWindow(state, {}), so it runs with default options. That is harmless while the test only compares, but an export would write wherever the default output location points. The first thing I need is a controlled output folder. I will give the test class a test::TempTree member, exportDir_, and pass its root through MainWindowOptions::outputDirectory. A fixture member is a little broader than a local. That means only this test should export there, because I will assert that exactly one file matching *_输出数据.csv exists afterwards.

Both actions end in a message box. The rebuild also offers to open the result. I will stub both seams, SetMessageBoxRoutine and SetUrlOpener. The routine records each text, style and title, and answers Yes when the style is 36, which is the yes/no question the rebuild asks. Any other style gets Ok. The opener only collects the URLs it is given. At the end I reset both hooks to empty so later tests get the real behaviour back.

For the export I want to pin down several things. The status box 编辑框8 reads " 保存完毕，可使用Excel打开。" with its leading space. Exactly one message is shown, and it says the result table is ready for Excel. The file itself is read with QFile and QDir, so the test needs those includes, and it is split on CR LF. I check lines by index. Line 2 names the comparison method as MD5. Line 3 carries the original folder path. Lines 7 to 9 are the quoted rows. The hash column in those rows is compared against the table's own cells through the cell accessor the test already uses, so the test does not hard-code digests. The rows also show the match count and the matched names, with several names joined by "|", as in "y|z". A row with no match, c.txt, ends right after the hash. The last line starts with 保存时间：. Its timestamp varies from run to run, so a prefix check is the right strength.

For the rebuild the expected target is the comparison root plus the last path component of the original root. Each original file's first match should be moved there under the original's real name and relative path. That gives a.txt holding "alpha" and Sub/B.TXT holding "beta". The case of B.TXT matters because the file on disk is the original's and the table shows it differently. The matched files "x/copy of a" and "y" are gone from their old places. "z" is only a second match, so it stays where it was. The original tree is untouched, which I show by checking that a.txt still exists there.

After the rebuild the last message must have style 36 and ask whether to open the folder. Because the stub answers Yes, the opener must have received exactly the target path. Both messages carry the title 提示信息, and checking the full title list also confirms that no extra boxes appeared along the way.

Because the whole export and rebuild check lives in the same run that set up the folders and the comparison, it reuses the state that run already built rather than repeating it in a separate test. That keeps the assertions tied to the table the user actually sees, which is the point of driving everything through the buttons.